When checking whether another process has a file open for writing, FileWriters::ofFileAtPath answers "None" even if a writer opens the file while the check still holds its read lease. The writer's open overlaps the look, yet the look reports no writer. It should report Writing in that case, and this overlap needs to be testable deterministically instead of left to timing.

Today, once fcntl(F_SETLEASE, F_RDLCK) succeeds, I drop the lease at once and set the state to None unconditionally. If a writer opens the file between taking the lease and releasing it, the kernel starts breaking the lease, and I ignore that. The open is not held up, and the writer is not signalled to death either, since lease breaks are already handled. So I need to read F_GETLEASE before unlocking. A lease still reported as F_RDLCK means nobody intervened, so the answer is None. Any other non-negative value means a break has begun, so the answer is Writing. A failure means Unknown. That beats retrying or sleeping, because the kernel's own view of the lease is the evidence.

To make the overlap certain, I add a hook, setWhileLeaseHeldForTesting, that runs while the lease is held. The test opens the file inside that hook with O_NONBLOCK, so the open is refused immediately but still starts the break. It checks read-only, write-only and read-write opens: the read-only open should leave the answer None, and the other two should give Writing. It also checks that the hook actually ran, and that a later plain look answers None again.